Some source files in the tree no longer match the project's formatting style. In this benchmark file, the project includes are out of alphabetical order, one call runs past the column limit, and one long printf breaks its arguments in a different style from the rest of the code. Other files drift in the same way. Bring them back in line with the configured formatter so that diffs stay clean and a format check passes without changing behaviour.

This is a pure formatting pass; nothing should change what the code does. In this benchmark file the project includes run kit/goal.h and kit/temp_dir.h, then character/girl.h, gles/gles.h and files/bundle.h. That is not sorted. The formatter wants character, files and gles placed after app/app_loop.h and ahead of kit. In BM_Es2TickOverEs1, the benchgoal::PooledBlocks call sits on one line with its lambda, far past the column limit. It has to break after the opening parenthesis, with its arguments indented on the next line. The goal printf in BM_RedrawChangedOverAll aligns its continuation under the open parenthesis. The formatter instead breaks after the parenthesis and indents the format string and its arguments. The same pattern appears in other files: one-line switch cases, short functions collapsed onto one line, nested for loops re-indented, trailing comments aligned.

I am running the project's formatter rather than fixing lines by hand, so every file ends up consistent with one configuration. Reordering includes could in principle expose a header that depends on include order. Girl, bundle and gles headers probably include what they need, but a full build should confirm it. There is nothing new to test. The check is that everything builds, the existing tests and benchmarks behave the same, and running the formatter again produces no further changes.